The link dialog's "参照" button gets its file through a loose callback that tests assign. Other dialogs and commands do the same, each in its own way. The dialog should pick files with its own file dialog by default, and let a caller or test hand in a shared prompt provider instead.

Right now the link dialog has a public std::function, chooseFile, that browse() calls with startFolder_ when "参照" is pressed. Nothing in the header gives it a default, so I need to check how browse() behaves when the member is unset. The card editor, the settings dialog and NewCardCommand each carry similar ad-hoc callbacks. I want all of them to depend on one UserPrompts interface from platform/userprompts.h. So this dialog will hold a DialogPrompts parented to itself as its own default, plus a prompts_ pointer that starts on it. setPrompts lets a caller swap in another provider, and passing null restores the dialog's own. That way prompts_ is never dangling or empty.

browse() must now ask prompts_ for a file from startFolder_. Any test that assigned chooseFile has to pass a fake UserPrompts instead. A test should check three things: a fake's answer lands in Edit1, the folder passed is startFolder_, and setPrompts(nullptr) falls back to the dialog's own.